When a host passes metadata or prefill fields to the bridge, one key can arrive under two Unicode spellings, for example "café" precomposed and decomposed. Today those come through as two separate members. Each text should yield a single member, at every nesting level, holding the later entry's spelling and value.

The bridge's session-start and message inputs turn a host Dictionary into JSONValue::Object for metadata and for prefill fields. That conversion is probably keyed by exact bytes, so composed and decomposed "café" land as two distinct map entries. Downstream code then sees duplicates the host meant as one key. The JSON form-values path is moving from insert_or_assign to a TextKeyedMembers collector that keeps the last member of each text, and I should use that same collector where the bridge builds objects from a dictionary. Normalising keys myself, or picking the first spelling, would disagree with what the parser and form values now do.

Nesting matters here. An inner dictionary under "x" has to be collapsed too, not only the top level, so every object the bridge builds needs to go through the collector. The conversion code for sessionStart and message still needs a look to find each such spot. The test feeds a dictionary holding a composed key, a nested "x" with both spellings, then a decomposed key. It expects the decomposed key with value 4 and "x" holding only the composed key with value 3, for start.metadata, for prefill->fields, and for message metadata.